The interpreter sources and their tests are not laid out the way the project's formatter would lay them out. Some switch cases put their return on the same line as the label, and some long conditional expressions and calls run past the column limit. Include blocks are not in order, and there is a stray blank line. The code should match what the formatter produces, with no change in behaviour, so later edits show only real changes. Where a hand-aligned test table reads better, it should stay as written.

Step in the script runner puts several case bodies on the label line, such as the Taskkill, Rename and default cases, while Delete and Start already have their bodies on following lines. The ternary that picks ReplaceFile or DeleteFileNamed in the restore path is one overlong line, and so is the Unknown/Refused message choice in RunScript. I want to get rid of these mixed styles by running the formatter over every file it touches, not by hand-editing only the spots that look wrong. Hand edits would drift from the tool's output again the first time someone runs it.

This is layout only. Every case keeps its expression, and each ternary keeps its operands and order, now broken before the colon. The error strings and the exit code of 1 stay as they are. In the other files the formatter also shortens the trailing-comment padding on the enum, breaks the deadline return in EndProcessesOf, and sorts the include lists so script.h comes before script_folder.h and sys/stat.h before thread. It also rewraps a few test calls, joins one short while loop onto a single line, and drops an extra blank line before the namespace close. The table of file-name cases in the IsPlainFileName test is aligned by hand into columns, so I fence it with clang-format off and on comments rather than let it be reflowed.

No new test is needed. The existing parse and update-script tests should pass unchanged, since the included headers and the strings and arguments the tests use are the same.